The command-line tool's analyze output only covers the ID3v1 block, and the tag command's help speaks of ID3v1 alone. MP3 reading and writing now also handle ID3v2 tags, so the JSON no longer tells the whole story. Longer titles and free-text genres such as "Electro Swing" live only in the ID3v2 tag and are invisible. Analyze, and the tag command's read-back, should report the ID3v1 fields as they sit in the file and, alongside them, the ID3v2 tag with its version and size. The help texts should say that both tags are covered.

Right now toJson builds one flat object from the info accessors GetTitle, GetArtist, GetAlbum, GetYear, GetComment, GetTrack and GetGenre, and it takes genreName from CMpegAudioInfo::GenreName of that genre number. Until now those accessors returned the ID3v1 block. With the reader change, readTags fills m_tag from ID3v1 and then lays every non-empty ID3v2 value over it. If I leave toJson alone, the top-level "title" silently becomes the ID3v2 title, which may be longer than 30 characters, and nothing in the output says which tag a value came from. The free-text genre is also lost: GenreName(255) does not yield the name the ID3v2 tag carries.

I could keep the merged view at the top level, which is what the catalog sees. But then a caller cannot check what the ID3v1 block actually holds, for example whether a long title was cut to 30 characters. I would rather keep the top level as the raw ID3v1 values from GetId3v1Tag, so existing consumers of the output keep their meaning. The ID3v2 tag goes in its own "id3v2" object beside them. Both get the same eight fields through one small helper, so the two shapes cannot drift apart. For ID3v1, genreName still comes from GenreName(v1.genre). For ID3v2, I take v2.genreName as the tag gives it, because a free genre has genre 255 and no table entry.

The nested object exists only when v2.isPresent(), and inside it I add "version" and "size". For size I pass tagSize as a double, so it lands as an ordinary JSON number. I also want a cheap top-level check for scripts, so "id3v2Version" is always written and is 0 when there is no tag. A plain MP3 therefore gains exactly one key: the analyze test's count goes from 22 to 23 and should assert id3v2Version 0. A file with an ID3v2 tag gets one more key, the object.

The tag command needs no new logic here, because WriteTag already rewrites the ID3v2 tag through the writer when one is present, and tag prints through the same toJson. Its comment and the analyze help line should now mention both tags. The note about values being cut or clamped still holds, since ID3v1 still truncates.

A test should build a file with an ID3v2.4 tag that has a long TIT2 and a TCON "Electro Swing", followed by frames and an ID3v1 tag titled "Alt". Analyze should give flags 7, top-level title "Alt", id3v2Version 4, and an id3v2 object with the full title, genre 255 and genreName "Electro Swing". Then tag with --artist "Ärzte" should show the new artist in both places. The top-level title should be the 30-character cut of the long title, while id3v2 keeps the full title and the free genre.